The CLI's language option is only trusted when it comes after the command and its file. People naturally write it before the command, or between the command and its file, and the tests never check those placements. They also never check that an explicit language beats a language the user saved earlier. I want the language option to work wherever it appears on the command line. An explicit choice must win over both the locale and the stored preference, and a missing or unknown value must still be refused with an error that mentions --lang.

The followsTheLocale test always runs the CLI as "drive-records", the records file, and then whatever options the data row supplies. The comment in the test says the option goes after the command because every command takes it. So every row, including "--lang en over LANGUAGE=ko" and "--lang without a value", only exercises the trailing position. The rows cover the environment variables, the stored AppleLanguages preference and bad values. They never cover --lang before the command or in the middle of the command's own arguments, and they never put an explicit --lang against a stored choice.

I want --lang to be a global option that can go anywhere, so the test has to control where it sits. Because the fixed prefix is glued on inside the test body, a data row cannot place the option before the command or between "drive-records" and the file. The file path is m_file, which only exists at run time, so a row cannot name it directly. I will change the data column to hold the whole argument list and use FILE as a placeholder for the records file. The test body then calls replaceInStrings on the list to swap in m_file before passing it to runOrvCli. I considered keeping separate "before" and "after" option columns, but that still could not express an option in the middle. A full argument list with a placeholder is simpler and covers every position.

With that in place, I spread the positions across the rows. The plain case becomes a shared list of "drive-records" and FILE. "--lang en over LANGUAGE=ko" puts the option before the command, and "--lang=ko after the command" keeps the attached form at the end. The unknown value "fr" goes before the command, and the bare "--lang" with no value stays last, where nothing follows it. I also add a row with "--lang en" between the command and the file while the stored choice is "ko", and it expects "No.". That pins down that an explicit choice beats the saved preference, not just the locale. The stored-choice-over-locale row stays as it is.

Some edge cases need care. A bare "--lang" at the very end must still fail with status 2 and not swallow anything. An option before the command must not be taken as the command name. An option between the command and the file must not be taken as the file. Making this pass probably means the argument handling pulls --lang out of the list before the command dispatch. That code still needs a look to confirm it handles both the separate-value and the "=" forms in every position.

The checks themselves stay the same. They compare the exit status, require "--lang" in stderr on failure, and compare the first column title, "번호" or "No.", on success. What the test should pin down is that placement no longer matters, that precedence runs explicit option, then stored choice, then the environment locale, and that errors are the same wherever the option sits.